On the contract form, the header's day count and the family panel's weights and sole sizes are not checked as numbers. Text like "abc", or a weight typed with its unit, can get through a save or an F7 client record and be stored as garbage, or silently as zero. These fields should behave like the payment boxes already do. A value that is no number stops the save, names the field's caption, shows the family panel when the bad value is there, and keeps what was typed. A comma decimal such as "72,5" should be stored as 72.5.

Today connecteEvenements only runs SurveilleNombre over the payment boxes from boitesPaiement, each named by its caption label. The two amount columns of Grid1 are declared through DeclareColonneNombre. The header day count in Label9, the Poids boxes and the Semelle boxes have no watcher. Whatever the clerk types there goes straight to the record. So a weight like "72.5 kg" or a day count of "abc" never reaches the refusal path that names the field and keeps the form open.

The fix is to register these boxes with the same watcher rather than writing checks of their own. Label9 gets the caption from Jours and the days form FormeJours. Each Poids[i] and Semelle[i] gets FormesSaisie::Positif, named by Label35 and Label32. Reading the days back goes through JoursEntete, which uses NombreCourant and CInt16, so there is a single parse for every numeric field. The grid side gets matching helpers, NombreLigne, JoursLigne and ColonneChiffree, so the number columns are handled as numbers too. I also want the save to bring the family panel, InfoCLient, into view when the bad value sits there. Otherwise the clerk is told about a field they cannot see. Probably the watcher already knows how to surface a hidden container; I still need to check that this holds for InfoCLient.

There are some edge cases. "2,5" for days is refused even though the comma is accepted elsewhere, because a day count is a whole number. For weights and soles the comma decimal is accepted, and "72,5" must land as 72.5 in poids(1). In the F7 path of the client block, a refused weight must also leave the client table empty. Nearby, RecoitClient stops putting the raw key text into TextNumClient and writes through EcritCleClient with a parsed optional integer. No key then means no client, and the key is no longer stray text.

For tests, I extend the "not a number" table with Label9/Jours cases for "abc" and "2,5", checked against the Jours caption. A new test fills a valid line with Poids[0] set to "72,5" and Semelle[1] set to "trois". The save must raise the refusal naming Label32, store no contract, leave the panel visible and keep "trois" in its box. After fixing the sole to "305", the save goes through with poids(1) at 72.5 and sem(2) at 305.

Because the rate test touches the discount box, I'll also check that contratPourCaisse reports rabaisPc 7.5 and aEncaisser 10 before saving. That confirms the till sees the decimals the box shows.